When saving the working configuration with no prepared file name, the save dialog opens in the base folder. It should instead open in the folder holding the current date's data, when that folder exists. That is where the file belongs, and users no longer have to navigate there by hand.

Right now Button2Click takes the starting folder from the prepared save file's path if there is one. Otherwise it falls back to NativePath(Context().baseFolder). For the working configuration this is the wrong starting point, because its .dan file belongs with the current date's data in Context().dataFolder. I keep the prepared-file case untouched, since that path was chosen on purpose and should win. I only redirect the empty-prepared case, and only when WorkingConfiguration() is true and dataFolder is non-empty.

The date folder may not exist yet, for example when nothing has been recorded for that date. So I check QFileInfo(...).isDir() and otherwise stay on the base folder, rather than handing the dialog a missing path. I run the path through QDir::cleanPath to drop trailing separators. The "folder" variable stops being const. A test should cover four cases: working configuration with an existing date folder, with a missing one, not the working configuration, and with a prepared file set.